The main window holds the solving state itself: the puzzle, cursor, undo history and recent list. Each solving command, whether typing, undo and redo, or checking and revealing letters, has its own follow-up routine on the window for repaints, the recent list and messages. As a result the solving rules are tangled with window code and cannot be exercised without a window. The solving state should have a single owner that reports what changed, and the window should bring itself up to date in one consistent way for every solving command.

Today the window header declares puzzle_, cursor_, recent_ and history_ as its own members. It has three follow-up routines: FollowUndoOutcome, FollowCompletion and FollowSolutionOutcome. FollowUndoOutcome and FollowSolutionOutcome repaint and fix the title strip, and FollowUndoOutcome calls LettersChanged. FollowUndoOutcome also decides recent-list removal through ExpandedFileName, and FollowCompletion shows the congratulations or the filled message. They differ slightly in order and coverage, and the recent-list decision sits in the window even though it is a solving rule.

I plan to move ownership into a Session that the window holds as session_. Every solving command becomes a Session method that returns one Change, and the window applies it in a single ApplyChange. That routine applies the frozen repaints first, then the journal and menus, then notice or information, and finally congratulations. Because Session removes solved puzzles from the recent list, ExpandedFileName can leave the window. I could rename every use of puzzle_ and the others to session_ accessors, but that touches a lot of code. I'll keep reference members with the old names bound to the session's accessors instead. These must be declared after session_ so they bind to a constructed object, and the session must never be reassigned or copied in a way that leaves the references dangling. Session now defines Change, so the forward declaration of SolutionOutcome goes and the header includes the session header. The key handlers, Undo/Redo and the solution menu handlers all need to call the session.

Fit checks are also moving into a ShowFitChecks that reads the screen's mode rather than the window setting the checks itself. Tests should pin down the Change each Session method returns: letters and repaint flags, lettersChanged, the congratulate flag against the filled-message information, and the recent list losing a solved puzzle.